Quitting the launcher while it is writing an image to a card cuts the write off abruptly, and the card can be left half-written and still held. This happens from the app menu's Quit, the tray's Quit, and closing the window when there is no system tray. Every way of quitting should first stop any card write cleanly, and the launcher should exit only after the write has let go of the card.

Right now the Quit command and the tray's Quit item connect straight to QCoreApplication::quit through a queued connection. When no tray is available, MorvexScene::appeared calls setQuitOnLastWindowClosed, so closing the window ends the event loop right away. None of these paths looks at the flash model, so a write that is running is simply abandoned. I want a single path out. The quit actions and the window's closeEvent (when QSystemTrayIcon reports no tray) should call AppModel::quitLauncher. The model stops the write and then emits readyToQuit. In the scene I connect readyToQuit to QCoreApplication::quit with a queued connection. That lets me drop the setQuitOnLastWindowClosed handling, and this file no longer needs to include QSystemTrayIcon. I also add stopCardWrite. It asks flashModel() to stop and spins processEvents until the callback fires, which gives shutdown code that can't return to the loop a way to block until the card is released.

A test should cover all three roads: app menu, tray, and closing the window without a tray. For each one it should check that readyToQuit is not emitted at once and arrives only after the write has been cancelled and the card closed. It should also check that nothing is left blocked, and that a second quit request while the first is pending emits nothing more. Separately, the disk monitor should start only once, even when the window is shown several times.